Some FTP servers refuse a bare NLST, one sent with no name, and reply with a syntax error such as "500 Syntax error: NLST requires an argument". A name listing of the current folder then fails on those servers. It should succeed there as it does elsewhere, and the user should get a notice saying what happened.

Today ListDir sends "NLST" with nothing after it when the path is empty and a name list is wanted. A server that insists on an argument answers 500 or 501, and the listing fails. I want to catch that one case. When the refused command was a bare NLST, I retry once as "NLST ." on a fresh data connection. To know that, I add a BareNameList member to the class, set it in ListDir, and declare BareNameListRefused(int code) next to ListingReply. The retry only happens while State is Listing and no abort is under way. Other codes, and other commands, behave as before.

Before retrying I clear the flag, which makes a second refusal fail normally and stops any loop. I close the data sockets, drop the held error and any partial listing, and reset the transfer state. Then I replace the queued commands with "NLST .", followed by PASV if passive mode is on. If DataConnect itself fails, that goes to TransferFailed with the original code and reply text. The call site in the reply handling still needs wiring. A test should check three things: a 500 to a bare NLST leads to "NLST ." and a good listing; a second 500 fails; and an NLST with a path is never retried.